Startup is fragile today. The program's main, the test fixtures and the demos each have to call a set of install functions in the right order: text hooks, buffer-locals, templates, command-line and text-op seams. If one caller forgets a call, the layers end up half wired, and nothing reports it. The interpreter's opcode dispatch is also left out of the wiring check. Startup should need no such install calls, and the check should report every opcode handler alongside the other tables.

Right now main calls proc_install_text_hooks and buflocal_install after text_engine_init. After objects_init it calls objects_install_text_hooks, templates_install, ctl_install_cmdline and ctl_install_text_ops. The other startup paths each keep their own subset of these calls: the connect_layers helper, start_objects in the forms fixture, and the status-line demo. Each function fills a runtime hook table or seam, such as buf_hooks().is_process_buffer. The trouble is this: any entry point that skips one call ends up with an empty hook, and nothing notices. I want these seams resolved at link time instead, through plain port functions like cmdline_set_text and textctl_reset. Then the install calls and their headers can go from main and from every other caller, and the runtime setters go with them. Tests that swapped hooks, like RefreshLetters and the active_editor override, have to go or be rewritten.

The wiring check already walks the forms tables and dll_api_wiring. The opcode dispatch is the remaining table filled at runtime, so I add opcode_wiring_slots(vm_dispatch). It covers every main and ext slot that the opcode map gives a function, and it reports a slot as empty while it still holds op_illegal. Slot names are now built at runtime, so WiringSlot::name becomes a std::string, and the printers need .c_str(). Main keeps the slot vector alive in a local while the span refers to it. Any opcode left unbound should then fail --check-wiring.